Several places in the code each carry their own private "is this folder empty?" helper. The copies differ in small ways, and one of them is built on BDirectory rather than opendir. One shared, tested check is wanted, so that every caller treats empty folders the same way.

In this file, `folder_is_empty` opens the path with opendir, skips "." and "..", and reports true only when the folder can be read and has no other entry. `DeinstallRemoval::Remove` uses it to decide whether a directory item is kept. The same loop appears almost word for word in the manifest printer and in SavedFiles, where it is named `is_empty_folder`. The move code has a BDirectory/CountEntries variant. Keeping four copies invites drift. I'll add `LibFolderIsEmpty(const char*)` next to `LibExists` in the shared file library and move every caller onto it. Callers that hold a std::string pass `.c_str()`.

The shared version also rejects NULL and empty strings up front, which none of the copies did. opendir follows links, so a link to an empty folder counts as empty. The header comment should say so. Once the local helper is gone, this file no longer needs dirent.h or string.h. The move code's semantics may shift slightly away from CountEntries, and that still needs a look. A test should cover a plain empty folder, a link to one, a folder holding only a dotfile, a regular file, a missing path, "" and NULL.